The thousands grouping used for readable file sizes is hard to check by eye, and only a single separator is covered by tests. Values that need several separators, such as very large terabyte counts, should keep formatting correctly and be proven to do so.

Today `grouped` takes the decimal string of the whole part and inserts commas into it in place. It walks from three digits before the end towards the front, using a signed `ptrdiff_t` index that it casts back to `size_t` for `insert`. Working through "1048576" by hand gives "1,048,576", so the output looks right. But the cast, the `i > 0` bound and the right-to-left insertion all have to be reasoned about together to trust it. The only multi-digit case in the tests, "1,024TB", exercises just one comma.

I'll build the result in a single forward pass over a const `digits` string instead. Before each digit other than the first, I add a comma when the number of digits remaining is a multiple of three. This removes the casts and the mutation-while-iterating, and it should give the same output. The decimal tail is handled as before. The test should pin a value that needs two separators: 1152921504606846976 bytes should read "1,048,576TB".